In the scene window, the key-press and key-release handlers each carry their own copy of the same steps. Each maps the Qt key to the game's virtual key code and drops keys the game has no code for. Each then reads the shift state and posts a delivery to the runtime's input router, tagged with the window's scene as its source. The only difference between the two is which router call they make. I want one shared path for this so the two directions cannot drift apart, and key handling behaves exactly as it does now.

Right now keyPressEvent and keyReleaseEvent each finish the same way. They call virtualKeyCode on the event's key and return if it is 0. They compute shiftState from the modifiers. Then they post a lambda that captures the input router by reference, along with InputSource::from(m_scene), the code and the shift. That lambda calls deliverKeyDown in one handler and deliverKeyUp in the other. The earlier parts of each handler stay separate and untouched: the m_keysDown checks, m_heldKeys.released and the erase. Those bits of bookkeeping really do differ between press and release.

I'll move the shared tail into a free helper in an anonymous namespace. It takes the runtime, the scene, the event and a pointer to the InputRouter member to call. A member-function pointer fits here because both deliver calls have the same (const InputSource&, int, int) shape. It keeps the helper to one body, with no flag and no branch. A std::function parameter would also work, but it would add a wrapper for no gain. The helper can't be a SceneWindow member without touching the header, and a free function in this file keeps the change local.

Edge cases I have to preserve: a code of 0 must still post nothing. The source must be built from the scene when the event arrives, not later when the posted work runs. The router must be taken from runtime.input() and captured by reference, the same as before. The lambda must capture the member pointer by value. A test should press and release a mapped key and check that the router gets exactly one down and one up, with the right code, shift and source. It should also check that an unmapped key posts nothing in either direction.